Test fixtures each reset process-wide state by hand, and each one resets a different subset: settings, own addresses, node lists, scan dirs, message bases, timestamps. This is easy to get wrong when a module adds a new global. Tests should get a full, consistent reset of all run state between cases, so that leftover globals cannot leak from one test into the next.

Right now the rules test fixture has a static Reset() that calls ResetSettings, ClearOwnAddresses, NodeLists::Reset and ClearScanDirs, drops BadBase and TempMailBase, and zeroes LastTime. TearDown also calls ClearRulesNow. The compose and semaphore fixtures reset even less. None of them touch globals such as the flow list cache, held outbound flags, the msg id counter, or app-level fields like StartTime and ConfigFileName. A growing hand-written list in every fixture will drift. So I'm putting in a single run-state reset that modules register into, each by layer, next to the state it owns. Then the fixtures call one function in SetUp and in TearDown.

In this fixture I drop Reset() and call ResetRunState in both places. I keep SetRulesNow(kNow) after the reset in SetUp. I also drop the explicit ClearRulesNow. That only holds if the registered resets cover everything the old Reset and ClearRulesNow cleared: settings, own addresses, node lists, the message bases, LastTime and the rules clock. I still need to check that those are registered. A test should show that a global set in one case is back to its default in the next.